The sqlite3_open_v2 call in HistoryFile::openForKeeping wraps its arguments oddly: the open flags sit on the first line and the trailing nullptr spills onto a continuation line by itself. It should be reformatted so the call reads cleanly and matches the project's formatting, with no change in behaviour.

Today openForKeeping opens the database at path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS name. It then wraps the handle in a HistoryFile and, when rc is not SQLITE_OK, writes the error message into *error. The only trouble is the layout: the line break falls after the flags, leaving nullptr alone on the next line. That is probably a line-length wrap gone wrong, and it makes the flags harder to scan.

I will break the line after &db instead, so the flags and the VFS argument share one aligned continuation line. I am not touching the arguments, their order, or the error handling, so the call behaves exactly as before. No test is needed beyond the existing build and test suite, since the compiled code does not change. If the project has a formatter configuration, it is probably worth checking that it produces this same layout so the wrap does not come back.